When the instrument answers a read late, with the answer arriving after the read has already timed out, the flashing run can pair the wrong answer with the wrong request. During verification of sectors that hold the same bytes, a late checksum answer from an earlier sector can be taken as the sum for a later sector. An altered sector then passes verification. A late answer must never be credited to a later request. The run should report "the checksum isn't right" and fail. Late answers should also be covered wherever other read faults are exercised.

The link's read takes whatever the instrument returns next. After a timed-out read, the engine moves on or retries, but the instrument still owes the answer to that request. The next read then picks up the answer meant for the earlier request, and every later answer is shifted by one. Sectors with differing contents usually expose this as a mismatch. When sectors hold identical bytes, though, a shifted sum looks correct. In the case I want to pin down, the first sector's sum arrives one read late while the third sector has been altered, and the third sector can pass on another sector's sum.

My plan is to have the link remember that an answer is owed after a timed-out read and discard it before accepting a fresh one. The engine's answer reads in transferData and sendChecksum, including the sum-matched read, go through that owed-answer-aware path. A successful handshake clears the owed count, because a ready answer means the instrument is back in step. The alternative is to compare answer contents, which is the approach that fails here, since identical sectors produce identical sums. The verification reads probably need the same treatment; they still need a look.

To test this, I give the simulated instrument a late-answer fault: the read times out but keeps its queued answer. A phase listener arms it on the read right after verifying sector 1 starts and overwrites a word at 0x2000. The run must fail with exactly "the checksum isn't right" followed by "Update file failed", and with exactly one fault hit. I also add LateAnswer to the every-read fault sweep, so each read position is checked against a late answer.